The settings file stores folders, the font name and recent file paths as raw bytes in whatever code page the run uses. When it is read under a different code page, those paths name other files or turn to garbage. The file should say which code page it is written in, and reading it should carry the texts into the code page in use. Recent files should stay listed even when this run's code page cannot name them.

Right now ParseLxeIni copies the Path and BmpPath values straight from the lines into the settings, using the appDir defaults only when a value is empty. The font name and the recent-file list are probably copied the same way. The bytes keep the code page the file was written in, so a run under 936 that reads a file written under 950 gets paths naming nothing. Converting as each line is read cannot work, because the code page can only be known once the whole file has been read. So the reader collects these texts first and converts them afterwards. For that I need a header-level Recode(text, from, to, out) that fails, leaving out unchanged, when the bytes are not characters of the source or cannot be written in the target. A path converted by a lossy or best-fit mapping would name another file. The target also has to be able to be UTF-8, so the code page number 65001 is declared next to the other conversion helpers.

When a folder fails to convert it falls back to its default. A font name that fails keeps the design value. Recent files are converted to UTF-8 so none is lost for lack of characters in this run's code page; one whose bytes are no characters of the file's code page is dropped. If from equals to, or the text is plain ASCII, the text passes through unchanged. Tests should pin down the round trip between 950 and 936, the failure on unencodable characters, and the case of a file without a [CodePage] line.